The run report CSV does not say how many session log lines each port lost, or when the report was written. A reader therefore cannot tell whether the evidence behind a row is complete, or how fresh it is. Each row should carry both facts, and the run page's embedded report should show them too.

Today `runReportCsv` takes only the rows. Its columns end at last_received, and the verdict columns follow. The run page tests build the page's embedded CSV from `runReportCsv(rows)`. I am adding a lost-log-lines count per row and a written-at timestamp with its UTC offset. The timestamp has to be one instant shared by every row, so the function now takes `writtenAtMs` as a parameter instead of reading the clock itself. That lets the run page source pass the same `now` it already gives `RunPageFacts`, so the page and its CSV agree. It also keeps tests deterministic.

In this test file, both calls to `runReportCsv` need the new argument. I pass the test's `now`, since the page facts already use it. The worst-case-size test still has to hold with the two extra columns on all ports. The hostile-text test should still find only escaped text. Exact column values are pinned in the session log text test, which probably deserves a row with a large nonzero lost count.